The emulator has no way to save a running machine and resume it later. The timer's divider and timer counts have to be part of a saved machine state, and reading them back must reject values that no running machine could hold. Otherwise a restored game gets its timing wrong.

The timer file keeps two counters, DivCounter (starting at DivPeriod) and TimerCounter (starting at 256). TimerSteps counts them down and increments TIMA when TimerCounter runs out. The other parts of the machine are getting save and load functions that write a tagged section through StateWriter and read it back through StateReader. The timer needs its own pair, declared in its header next to ResetTimer, and that pair has to be called from wherever the whole state gets assembled, which still needs a look. TIMA, TMA and TAC probably travel with the I/O registers, so this section only holds the two counters, written as i32 under the tag "TIMR".

On load, each count is range-checked with in.number. Between steps a counter can sit slightly below zero, so I allow minus one period up to plus one period. DivCounter gets ±DivPeriod. For TimerCounter I use ±TimerPeriods[0], which is 256 and the longest of the four periods, so the bound holds whatever TAC selects. A test should round-trip both values through save and load, check that a value just outside either bound is refused, and check that a section tag other than "TIMR" fails.